The receive and line callbacks on SerialLink cannot be changed safely once the receive thread is running. Setting or clearing either one while bytes are arriving can race with the thread calling it, and the host can crash or behave unpredictably. The host needs to attach, replace or remove these callbacks at any time, for example when command-line traffic output is toggled. The thread must always call either the old callback or the new one, never a half-replaced object.

Today onUpdate_ and onLine_ are plain std::function members. SetReceiveUpdateCallback and SetLineCallback move-assign them with no lock. HandleReceivedByte calls onLine_ after it leaves the mutex_ scope, and NotifyUpdate reads and calls onUpdate_ with no locking at all. A setter on the host thread can therefore overwrite the std::function while the receive thread is copying or calling it, which is a data race on a non-trivial object.

Holding mutex_ for the whole call looks simpler, but the callbacks must run outside the lock. The update callback posts a message to the host, and the line path goes on to Sleep(kAfterLineEndMs). A callback that takes the lock or calls back into SerialLink would deadlock or stall reception. So I make each member a shared_ptr to a const std::function. A setter builds the new object outside the lock and swaps the pointer under mutex_. The receive thread copies the pointer under mutex_ and then calls through its local copy with the lock released. A replaced callback stays alive until the in-flight call finishes. In HandleReceivedByte the copy goes inside the existing lock block. NotifyUpdate needs its own short lock. I check both that the pointer is non-null and that the function is non-empty, since clearing may pass an empty std::function. The header comment and the member types change to match.

One consequence to accept is that an old callback can still run once just after it is replaced. A test should set and clear both callbacks repeatedly from another thread while the receive thread handles a stream of CR and LF bytes. It should run under a thread sanitizer and confirm there are no races and no calls to empty functions.